The catalog views report unique constraints wrongly. A table's UNIQUE constraint shows in the indexes view with is_unique_constraint always 0, and it doesn't appear at all among the objects, where only primary keys are listed. Scripts and tools that look for unique constraints through these views can't find them. Unique constraints should be reported the way SQL Server reports them, as UQ / UNIQUE_CONSTRAINT objects with the flag set.

In `rowsOf`, the indexes view fills the is_unique_constraint column with a hard-coded `number(0)`. The objects view, in both its old and new forms, emits an extra row only for indexes with `primaryKey`, typed "PK" and, in the new form, described as "PRIMARY_KEY_CONSTRAINT". That is because IndexInfo only knew unique and primary key. The catalog reader now sets `uniqueConstraint` when the stored unique column is 2, so the index can be told apart from a plain unique index. Here I read that flag instead of the literal 0, and I widen the objects condition to `primaryKey || uniqueConstraint`. I pick the type code once ("PK" or "UQ") and use it in both branches, with "UNIQUE_CONSTRAINT" as the new description. I keep the id scheme `objectId * 1000 + i.id` so constraint ids stay consistent with primary keys.

A primary key is also unique. The primary-key check comes first, so a primary key still reads PK even if it also carries the flag. A plain CREATE UNIQUE INDEX has unique set but not uniqueConstraint, so it must stay out of the objects view and keep flag 0. I still need to check that CREATE TABLE and ALTER TABLE ADD CONSTRAINT UNIQUE store 2 in that column. Tests should create a table with a primary key, a UNIQUE constraint and a unique index, then check the objects rows and is_unique_constraint for each, in both the old and new view forms.